The file-reading HTML tokenizer wrapper, which fills a list of string copies, is left over and unused. The content comparison works on views of text already in memory. The wrapper and its test only add upkeep. The tokenizer's interface should expose just the text-based entry point.

Right now tokenizeHtml reads a file through readTextFile and tokenizes it with tokenizeHtmlText. It copies each view into a SimpleString appended to the caller's vector and returns 1 on success or 0 when the file cannot be read. Besides reading the file, its only purpose is to turn the views into owning SimpleString copies. Nothing else in the tokenizer needs that, since compareReplies works on string_views. I'll delete the function and its declaration, and the header no longer needs to include simple_string.h. Keeping it as a thin convenience would leave dead code that still drags in SimpleString. Other code that calls tokenizeHtml or needs that include still has to be checked.

Its test, FileReadingAppendsCopiesAndFoldsCrLf, goes with it. That test checked appending after existing entries, CR LF folding and the failure path on a missing file. Folding belongs to readTextFile, so that file-level behaviour probably needs a look to see whether it is still tested somewhere. The remaining tokenizer tests already cover the text entry point.